Most of the extension's declarations sit in the global namespace. Only the resource-bundle class is wrapped in its own namespace. The extension's assets, the URL opener, button styles, views, settings and audio unit should all live in the extension's namespace. That avoids collisions with the application's same-named types and keeps the codebase consistent.

At present this header puts only `ResourceBundleClass` inside `namespace EmberfallExtension`, and closes it right after. Everything below, including `EmberfallAssets`, the `open(const URL&)` helper and `EmberfallUpdateButtonStyle`, lands at global scope. Sibling headers such as `MainView`, `MeterView` and `DelayFeedbackGridView`, and sources like `Settings` and the audio unit, are being wrapped in the same namespace. So these declarations should follow, otherwise definitions in the wrapped `.cpp` files would no longer match their declarations. I'm widening the existing namespace to start before the bundle comment and close at the end of the file, rather than opening a second block. `EmberfallAssets` becomes nested, `EmberfallExtension::EmberfallAssets`, and I leave the forward declaration of `Bundle` global.

Callers outside the namespace need a `using namespace EmberfallExtension;` or qualification. That covers the tests, the principal-object entry point and the host helpers, which go into `EmberfallHost`. They probably need `Engine` and `EmberfallTools` too. The test I want is that the whole suite still compiles and links, since that catches any declaration and definition that no longer agree.